Painting a figure today is a single pass over the whole picture on one thread, so a large picture paints slowly. Several threads should be able to share the work, each painting a horizontal strip of rows. The bytes must match a one-pass painting exactly. The pentagon counts and the shape list must come out as the whole painting's, with nothing lost and nothing counted twice.

Right now PaintFigure takes the locked pixels, sets m_pBits, runs UpdateTransform and FillBackground, resets m_nShapes, paints the orders, and clears m_pBits at the end. Nothing in it knows about rows, so it always writes the whole picture. I want PaintFigure to become a band painting that covers rows 0 to m_nHeight. The band overload records which picture rows m_pBits holds in m_nBandStart and m_nBandEnd. All coordinates stay the whole picture's, so the transform and search are unchanged. Only pixel writes get clipped to the band, which is why PaintSmallPentagon now rejects boxes above BandStart().

A second overload takes a BandShare. It sets m_pShare around the plain band painting, so counts and solid shapes go to the share instead of m_counts and m_shapes. A negative firstRow or rowCount means the band paints no pixel, so both bounds collapse to 0 while the search still runs whole. The end is computed in std::int64_t to avoid overflow. After painting, both bounds go back to the whole-picture defaults so later calls are unaffected. Tests should pin down two things: bands painted in any order give the same bytes as PaintFigure, and the summed counts and merged shapes equal the single-pass results.